The macroblock code book always runs its per-block work through the SSE2 kernels, whatever the CPU offers. Machines with wider vector units get no benefit, and the block kernels cannot be exercised at other levels. Both level counting and body writing should use the SIMD level that CPU detection grants. Bit counts and the written stream must stay identical at every level.

Today `CountLevels` calls `CodeIndexes_SSE2` and `WriteBody` calls `SignedCodeIndexes_SSE2` directly. So `Build` is the natural place to pick the kernel set, from `GetSimdLevel()`. Until then a default set of a fixed level is in place. The count kernel I want returns clamped magnitudes and no longer takes `m_stride`, so it never chooses the table half itself. I move that choice into the run table. The half follows from the distance d to the previous coded position: d = 1 means no run and the first half, and d > 1 means the after-run half. Each run entry now packs (the half's offset << 8) | the run code's length, and is 0 for d = 1. The inner loop adds the offset to the magnitude and the low byte to the total. This keeps the per-coefficient cost at one table load, where a branch on d would add more.

Tests should pin down that every SIMD level gives the same per-level totals and the same bits. They should also check that the counted totals still match what `WriteBody` emits, across long runs and magnitudes at `maxMagnitude`.